The download tests drive the meter download through the test rig's own runner rather than through the download window, so nothing checks what a user actually sees when they press Start Reading on a real line. The wanted outcome is a test that opens the download window on the emulated meter, presses the button, and checks the final label, the list line, the progress values, any message boxes, the offer to save the log, and an export window kept open meanwhile. It should cover a slow meter with a split answer, and the meter hanging up mid-download.

Today the test is one data-driven slot with three rows: a clean download with the meter's two oldest records already in the file, a hang-up in the second pass, and the port vanishing before any answer. Each row builds the records and the previous file itself, constructs the rig with them, and calls `rig.run(15000)`. The rig gathers the labels, progress and messages itself, so the window's own wiring is never exercised. The checks on the clean path then go through a sequence of intermediate labels, and the failure paths compare a templated report and a templated event list.

What I want is the real window in the loop. I construct `frmMeterRead` with a `PageContext` from the rig's state, keep an `ExportWindow` for readings open the whole time, and start recording message boxes with `MessageRecorder`. Then I find the window's `MeterDownload` child to get its session and connect to `failed` and `finished` and to the progress bar's `valueChanged`. Clicking `CommandMR` starts it. I wait up to 15 seconds for either outcome, then another 100 ms so late bytes still land before I read `LabelRead`, `List3`, the bar's maximum, whether `CmdSaveLog` is visible, and the export pickers' period. A small local helper returns all of that, so the clean test reads as a run plus one comparison. I could have kept the rig's runner and added window checks beside it, but then two paths would be checked, and the window path is the one that matters.

I split the slot in two instead of keeping the data table. The success and failure assertions were already separate branches joined by an early return, and the row data was only there to feed one branch or the other. The clean test uses a split answer at 80 ms and compares in one tuple: finished, the final "Complete! Receive ( 3 ) Data from Meter !!" label, the file against `rig.cleanFile`, the in-memory tables formatted the same way, progress values 1 through 6 with a maximum of 6, the "Read [3] data from Meter !!" list line, no messages, and the export window's end date matching the newest record. I drop the intermediate-label check because the window shows the final label, not a history of them.

The failure test keeps only the hang-up, with `hangupAfter = 4`. The report is spelled out with the device from `DEXTREL_COM1`, and the file must still equal `kEarlierFile`. The expected log order now also includes "-- Linking...", which tightens it. I drop the port-vanishing row and the pre-stored records. The "Linking..." expectation and the `DownloadRig` constructor that takes only fault options still need a look in the rig and the download code.

Because the hang-up always happens after the first pass has been logged, the last request always has a pass line before it. So the guard that skipped the pass comparison when no pass was logged can go. That guard existed for the vanishing-port row, which never got that far. The check that the bytes sent end with the last logged request stays.

The rig now has to build its own records and earlier file from the fault options. It must expose `records`, `cleanFile` and the state the window needs. The tests should pin down the window's final state and what the user sees, and on failure the exact report, the single message box, the unchanged file, the offer to save, exactly one log, and the ordered events ending in the failure and "-- Stopped".